When a calendar address is entered with a user and password embedded in it, the DAV client uses that embedded password. That lets a password travel and be logged outside the password provider. Only the provider's password should ever be used, so a typed-in password must have no effect.

Today the DavClient constructor stores the base URL exactly as given in m_base, user info included. A URL like alice with a password before the host therefore keeps its credentials. Those credentials can reach requests and logs without going through the password provider, and the provider is the one place meant to hold the password. The simplest fix is to clear the user info on m_base when the client is constructed. Stripping it at each request would spread the same concern across call sites. The user name is already passed separately as m_user, so nothing useful is lost.

The send declaration's URL parameter gets renamed to target. That probably makes it clear it is the request address and not the stored base. I still need to check whether the target handed to get and send keeps its own user info. For the test, I build a client whose address carries the server's real password, with a provider that returns an empty string. The test should show that get on that address still fails with DavError::Authentication, which proves the embedded password is never used.